Pictures of image controls and object frames go missing from converted reports when the control's name holds characters beyond plain Latin-1. Names in Polish, Cyrillic or Chinese come out of the side file mangled, and even Windows-1252 characters such as the euro sign or Œ are read back as the wrong character. The result is that no control is found and the picture is never drawn. Every control should get its own picture whatever script its name uses. Side files written by older converters must keep loading as before.

Today the converter writes each side-file record's name with vb::ToAnsi, as Windows-1252 bytes. The engine's applyPictureSideFile reads the same bytes back with QString::fromLatin1. That pairing breaks in two ways. First, a name that Windows-1252 cannot hold, like "Obraz_ą", "图片" or "Снимок", probably loses its characters on the way out, so the stored name matches no control. Second, a name Windows-1252 can hold is still read wrongly where that code page differs from Latin-1. Byte 0x80 is the euro sign in 1252 but a control character in Latin-1, so "Logo_€" and "Alt_Œ" never find their controls either.

The writer and the reader need to agree on one encoding that covers every script and still reads what older converters wrote. I want one pair of functions in the engine's side-file code. One turns a name into record bytes and the other turns record bytes back into a name. The converter's AppendSideFileRecord and the engine's reader both go through them, so the two sides cannot drift apart again.

For the encoding, I keep Windows-1252, one byte per character, whenever it holds the name without loss. Otherwise I write a UTF-8 byte-order mark followed by the UTF-8 bytes. The reader checks for the mark and falls back to vb::FromAnsi when it is absent. I do not switch to plain UTF-8 throughout, because existing side files hold raw 1252 bytes that UTF-8 would misread, and older readers expect one byte per character for names they already understand. I also do not stay with 1252 and accept the loss, since that is exactly the bug. The writer needs to know whether the ANSI conversion lost anything. I still have to check whether vb::ToAnsi can report that or needs an out flag.

Several edge cases need deciding. A mark-less record whose bytes happen to look like UTF-8, such as C3 A9, must still read as 1252, giving "Ã©" and not "é". Old files are trusted as ANSI, and only the mark switches to UTF-8. A literal "?" must survive unchanged and not be taken as a sign of lossy conversion. Characters outside the BMP, such as an emoji, must round-trip through UTF-8. The length prefix is still a single byte. The 255 limit now counts encoded bytes, and the mark plus multi-byte UTF-8 use it up faster. The converter's message should therefore say "bytes" and not "characters".

Elsewhere, the converter's source drops its direct Ansi include in favour of the side-file header. An end-to-end converter test should show that image controls and object frames named in several scripts each draw their own colour.

In the engine's ConvertedReport tests I want two things pinned down. The first is a report whose image controls carry names in several scripts, together with a hand-built side file. Some records use the marked UTF-8 form and some use bare 1252 bytes, including 0x80, 0x8C, 0xE4 and the C3 A9 trap. Each control should end up with its own sample picture. The second is a direct round-trip check. Plain names, 1252 names and "?" must produce the expected exact single-byte form. Polish, Chinese, Cyrillic and emoji names must produce the marked UTF-8 form. Every name must read back as written. The test file needs the side-file header included.